Link health misleads when the device is slow or a connection is starting. A device that answers, only later than the poll period, reads "OK". Before any request has timed out, the status reads "No reply for … — 0 requests timed out". Over TCP, requests the device has skipped stay pending until their own time-out. Polls keep piling up on a device that is already behind. A status reply counts as good by its shape alone, even when it is not decoded. Health should name slow replies and count requests still awaited. Polling should hold back when the device owes too many replies. Only decoded status blocks should count as good.

Today, when the link is open and not stale, Health always reports Ok with the last gap between good replies. lastReplyTimeMs_ is measured in FrameReceived but nothing reads it for the health state. So a device whose replies take longer than the poll period still shows "OK". I plan a Slow state for the case where the last reply time exceeds pollPeriodMs, with Ms carrying that reply time. HealthText then renders "Slow replies · …" and WidestHealths gets a Slow entry so the panel is sized for it. lastReplyTimeMs_ has to be reset in LinkOpened. Otherwise a slow reply from the previous connection would mark a fresh link Slow.

NoReplyText always appends the time-out count. Early in a silence that reads "0 requests timed out". I'll make it fall back to the number of requests still outstanding, and drop the suffix when both counts are zero. LinkHealth gains an Awaited field filled from outstanding_.size(). Timeouts becomes uint64_t to match the counters. The tuple loop in WidestHealths no longer fits three differently typed columns, so a small lambda builds each entry.

On TCP, FrameReceived finds the outstanding entry by transaction id and erases only that one. The device answers in order, so any earlier entry still awaited will never be answered. Leaving those entries in place delays their time-outs and inflates the awaited count. I'll count them as Superseded and erase them before settling the matched one. The serial path stays as it is and still matches the latest request. A sibling check, Saturated, tells the poller when as many TCP requests as kMaxOutstanding are still awaited. The poll tick then notes the poll as held back instead of queueing more work on a slow device. ConnectFailed should also clear outstanding_, since nothing sent on a dead connection is answered.

The IsStatusReply test inside FrameReceived counts any reply with function kFnReadInput and a 0xFE third byte as a good status. That happens even if dispatch ignores it because of the mode, or finds the block short. I'll remove that test and let the caller that actually decodes the block report it, renamed StatusBlockDecoded. Replies rejected at dispatch need a way into the counters and the traffic log. ReplyDropped takes the bare unit and pads it to wire shape: six zero header bytes for TCP, two trailing zero bytes for serial. That way the traffic window can describe the unit like any other frame. Add gains an optional line observer, and builds the line once whether it goes to the observer or the ring.

NextTickChangeMs becomes NextChangeMs, since the poller now wakes by deadline rather than counting quiet ticks. The stale deadline must exist before the first good reply, so I measure from openedMs_ when lastGoodMs_ is negative. It should only be offered while it lies in the future, so a past deadline doesn't cause an endless immediate wake.

Tests should pin down several things. Health turns Slow once a reply time exceeds the period. The no-reply text reads "requests awaited" before any time-out and drops the suffix when nothing is pending. A TCP reply to a later tid supersedes the earlier entries, and Saturated trips at the cap. A status-shaped reply outside poll mode no longer refreshes health. Reconnecting clears both the reply time and the outstanding requests. Dispatch tests probably now need the request sent first, so replies are awaited.